Tesnik's reference picture loader does not open the game's own font picture files (font.pc). These files are 256 by 256 pixels of raw bytes with no header, so they do not load today. I want a file whose name ends in .pc, in any letter case, to load as a reference picture with its transparency kept. A .pc file of the wrong size should be refused, and the warning should give the actual and expected byte counts. Until this works, checking a font page against the game means converting it to another format first.

Today LoadPictureFile refuses anything that is not a regular file. It then opens the file and passes it to LoadPictureFrom, which lets QImageReader decide the format from the content. A font.pc has no magic bytes. It is exactly 256 × 256 × 4 bytes of B, G, R, A from the top row down. Qt cannot recognise it, so the loader reports it as NotValid. The only thing that marks such a file is its name, so the loader has to branch on the .pc ending before it opens the file. It then reads the page through the game's font page reader and converts it to a QImage that keeps the alpha.

This matters for the tests in this file. The transparent-picture test feeds bytes through LoadBytes, which goes by content. That path can never reach the font page branch. So I rework CanvasDrawsItOverItsOwnGround to write each case into a QTemporaryDir under a real name and call LoadPictureFile. The existing BMP and GIF cases become alpha.bmp and transparent.gif. I add a font.pc case whose left half is opaque blue and whose right half is clear but holds a strong colour. If the alpha were dropped, that colour would show on the canvas instead of the canvas's ground.

To build pages without repeating loops, I add a small FontPage helper that calls a pixel function for every x and y and appends each value with Put32. Put32 probably writes little-endian, so the value x<<24 | y<<8 | 0x40 lands as B=0x40, G=y, R=0, A=x. It should then read back as the same number from QImage::pixel. That gives exact checks at (0,0), (200,3) and (255,255). The (0,0) pixel has alpha 0 yet must still read 0x00000040. That pins the format to plain ARGB32 rather than a premultiplied one. I run the check for font.pc, FONT.PC and font.Pc so the case-insensitive match is covered.

For refusals, LoadedPicture needs a reason string. The reader's exception text becomes that reason, and the problem is NotValid. I test files of 0, 1000 and 262145 bytes, one byte over. The expected reasons read like "not a font picture: 1,000 bytes, 262,144 expected", with thousands separators, so the wording and formatting are fixed by the test. The picture must be null in each case.

The choice by name must also hold the other way. A valid font page saved as page.bmp goes the content route and fails as NotValid with an empty reason. That shows the font reader is used only for .pc names and the reason stays empty where none is known. A PNG named .pc would likewise be judged only as a font page, by its size. I do not add a separate case for that.

Beyond this file, the window logic should append the reason on a new line after "Picture is not valid!". The open dialog's filter needs a "Font picture (*.pc)" entry, and the window tests that assert the filter and the message text need updating. Probably the GIF alpha handling also needs a look, so that a GIF loaded here and the same GIF read elsewhere agree on which pixels are clear.